The fioget fuzz target reads its input file from start to finish and never does anything else. Moving to a new position and rewriting a record between reads are never exercised, and neither is a file opened for update. Bugs in those paths, or in how they leave the state for the next read, are never reached. The fuzz input should be able to pick these operations, and the seed corpus should start the fuzzer off with inputs that use them.

The seed maker builds each input from a selector followed by the file bytes. Right now the selector holds four index bytes: format, record size, buffer size and delimiter. The shared cases header is gaining a fifth selector byte that describes operations. Bit 7 opens the file for update. Bits 0–5 are three 2-bit operations (get, position, update), and bit 6 lets every second update pass a length one more than the record size. Because kSelector becomes 5, every seed must now carry that fifth byte. Otherwise the first file byte would be taken as the operations byte.

I'm giving the selector helper an ops parameter that defaults to 0. A 0 means gets only, so every existing seed call stays as it is and keeps its old meaning. For building the byte I use ops_byte and kOpsLongUpdate from the shared header, so the seeds can't drift from the decoder. That beats writing hex constants by hand.

For three of the new seeds I reuse a plain written file of format 1, record size 80. One seed does get, position, get without update mode. One does get, position, update in update mode with the long-update bit set, so an oversized length shows up. One does update before any get, with a tiny buffer of 16. One more uses format 0 at bufsize 512. Whether an update on a file opened for reading returns an allowed code is the target's job, through documented_update_rc. The seeds only have to reach these paths. It probably still needs checking that the other fioget seed makers and any stored corpus get the fifth byte too.